Today, if any part of a daemon message fails to read, the whole connection ends. That includes a malformed result or notification item. A single bad answer or bad notification therefore kills every pending call and subscription. Wanted: a fault inside a result, an item or error data costs only that call or that subscription item, and the connection ends only when the message cannot be tied to anyone.

Right now `parse_incoming` returns `std::expected<Incoming, std::string>`. Any failure becomes the error, and `handle` then ends the connection with "the connection after an unreadable message". The message's `id` or subscription may have read fine, but that is lost, so one call's bad payload takes down everything. I want `parse_incoming` to always return an `Incoming`. It will keep whatever it managed to read and record the reader's failure text in a new `problem` member. Results, items and error data will only be delimited here, not checked. Their own readers check them later, so a fault inside one surfaces where only that call or item is affected. For the delimiting I need a span skip that counts brackets and steps over strings and escaped quotes, without validating the contents.

In `handle`, a message with an id goes to `answer` as before. `outcome_of` turns `problem` into a parse_error for that call. A subscription message goes to `notify`, which needs to queue the failure text as an item. So the item queue holds an expected of text or failure. The connection ends only when there is a problem and no id or subscription. Tests should pin three cases. A malformed result fails only its own call. A malformed notification delivers an error item and keeps the subscription. An unroutable broken message still ends the connection.